The test helper's certificate description struct is called CertSpec. In this suite that name reads oddly beside local helpers such as Want, CaSpec and TlsSpec and variables like caSpec and signSpec. The struct is really the parameter bundle passed to MakeCertificate. Rename it across every test file that uses it so the name says what it is. Certificate behaviour and test results must not change.

Right now the helper header declares struct CertSpec, and MakeCertificate takes a const reference to it. Every test that builds a certificate fills in one of these: commonName, bits, ca, keyUsage, extKeyUsage, validFromDays, validToDays, subjectKeyIdentifier, key and the rest. In this file the local helpers Want and CaSpec return one, and the usage, broken-extension and validity tests copy one and then adjust fields. The name is the only problem. The struct is the set of parameters for MakeCertificate, so I'm renaming the type to CertParams in the header, in the MakeCertificate declaration and at every use.

This is a pure rename, and I'm not keeping a using-alias for the old name. An alias would let stray uses compile quietly and leave two names for one thing. Without it, the build fails anywhere the old name survives, which is the check I want. Where a local variable carried the old word, for example caSpec, signSpec, rogueSpec and plainSpec, I rename it to the matching Params form so the code reads consistently. I leave helper function names like CaSpec and TlsSpec alone, because they describe what they return and renaming them would widen the change without need. Field names and defaults stay exactly as they are, so no new test is needed. The existing suites passing unchanged is what shows the rename altered no certificate contents.